Several source files no longer match the project's formatting style. Some lines run past the column limit, and one test's array of name pieces is wrapped unevenly. Reformatting should bring them back into line so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In the SortNaturally test, the kPieces array initializer is laid out as two freely filled rows. That is not how the formatter aligns a braced list that spans lines; it wants the elements padded into columns. The test itself is fine. It builds 20000 random names from these sixteen pieces and checks the sort against whole keys. So the fix is purely layout: the same sixteen strings, in the same order, arranged in aligned columns. Keeping the order matters, because the fixed seed 12 on the mt19937 only reproduces the same names if the pieces stay where they are.

Other files have lines over the limit and need the same formatter pass. These include the membership check in the RowSet test and the prefetch loop in NameList::Prefetch, while the OpenDescriptors helper and the sort and push_back calls in SortRunsByHead fit the limit but are wrapped differently from how the formatter lays them out. I'll run the formatter rather than wrap anything by hand, so the result stays stable. No test should change its outcome. The suites just need to compile and pass as before.